The aircraft data functions accept numbers too big for the columns they go into. A mass, a calendar or hour periodicity, an airframe counter (hours plus minutes) or an hour addition can exceed what the database integer can hold. Such a value should not wrap around, be truncated or fail half-way. Both updating an aircraft and adding hours to it should refuse it outright. The user should see one message, and the aircraft row and the hour history should stay exactly as they were. The screen's own checks are not enough, because these functions are also called from elsewhere.

The form-level checks are being tightened so that the aircraft screen rejects an MTOW of 4294967297, an RG calendar periodicity of 9999999999 and new-airframe hours of 2147483648. UpdateAvionById and Add_Hour_To_Avion are the write paths underneath, though, and they take the TAvion fields and the hour/minute strings as text. I need to check whether they validate range themselves. If they only convert and send, an out-of-range value either reaches the database as an error or is silently narrowed, and that is the gap to close.

The values are chosen to catch specific failure modes. 2^32 + 1 becomes 1 if something narrows to 32 bits, so a naive positivity check after conversion would let it pass. 9999999999 does not fit any 32-bit integer. The counters are probably stored as total minutes. If so, 2147483648 hours is obviously too many, and 35791394 hours 08 minutes is chosen because it comes to exactly 2147483648 minutes, one past the signed 32-bit maximum. That makes it the boundary case where hours alone look fine but the combined value overflows. For the addition, 99999999:00 is too large, and a large negative addition has to be refused too, not just positive overflow.

I am putting the guard in the data layer rather than relying on the form. The form test already covers the user-facing message. The data test has to prove that any caller is stopped before anything is written, including the side effect of Add_Hour_To_Avion inserting into TBHISTOADDHOUR. A range check on the converted value must use a type wide enough to hold the input, or the check itself will wrap.

The test is data-driven over the field, the hours and the minutes. For each case it snapshots MTOW, RGPERCAL, RGPERHDV, HDVCELLNEUF, HDVCELLDERVIS, HDVCELLDERRG and the history row count for aircraft 2. It then calls either Add_Hour_To_Avion or GetAvionById followed by UpdateAvionById with one field altered. It asserts that the call returns false, that exactly one message was shown, and that the snapshot is unchanged afterwards. Including HDVCELLDERRG guards against an addition that updates some counters before failing on another.